The bench tool measures idle connections only in clear text, even when `--tls 1` is given, so we cannot tell what a handshaken TLS connection costs the service while it sits idle. Its idle report gives total RSS but not memory per connection. There is also no way to measure how the service handles a large unfinished frame that keeps growing one byte at a time. Asking for help is treated as a bad argument. I want the idle step to follow `--tls`, a per-connection memory figure, an optional trickle measurement that counts as an error when it fails, and `--help`/`-h` printing the usage and exiting successfully.

Today `MeasureIdle` takes an `IdleConnections` and always opens clear-text sockets, in batches of 10. A `settle` callback waits through `WaitForAccepts` so that each batch is accepted before the next, which keeps us below the listen backlog of 15. `--tls` only reaches `MeasureLoad`, so with `--tls 1 --idle N` the idle figures describe connections the real deployment would never see. The idle report prints the window's CPU share and the service's RSS at the end. Without the RSS from before the connections were opened, that number does not tell what one connection adds.

For TLS I use the `IdleTlsConnections::Open` from the TLS load code. It connects one client after another through `ConnectWhenListening`, finishes each handshake within a 10-second deadline, and stops with `error` set at the first failure. Because each connection is complete before the next begins, it needs no settle callback. Rather than give `MeasureIdle` two parameters or put a variant in `Main`, I hold both kinds in a small `IdleSet`. Only the one that `o.tls` selects is used. Both kinds stay open for as long as `idle` lives in `Main`, which is the same lifetime as now.

For the per-connection figure I take a full `ProcessSample` before opening, not just the open descriptor count. `fds_before` still comes from that sample. After the window I print `(f.rss_kib - start.rss_kib) / opened` together with the starting RSS and the kind of connection. The early return when `opened < o.idle` comes before this print. With `o.idle > 0` that means `opened` cannot be zero at the division. RSS can also shrink between the two samples, and then the figure is negative. That is worth keeping visible rather than clamping.

The trickle measurement parks 15 MiB without an EOT and then sends N one-byte segments. This probably goes with the receive-timeout change, where `Observe` now takes whether the buffer holds bytes instead of searching the whole buffer for SOH and EOT on every read. A slow trickle behind a large parked buffer is where such a search would cost the most. The work itself lives in its own header, and `Main` only calls `MeasureTrickle(o.target, o.pid, o.trickle)`. It runs after the idle step and before the load, so the idle connections are still open while it runs. A failure adds one to `errors`, in the same way as `idle_failed` and `files_ok`. I still need to check how `MeasureTrickle` behaves when `--pid` is not given. Idle checks `o.pid < 0`, but trickle does not. The setter follows the existing pattern of integer options.

For help, `Parse` only walks option/value pairs, so a lone `--help` falls through to the usage on stderr and a failure exit. I scan all arguments for `--help` or `-h` before parsing, print `kUsage` to stdout and return 0, as other tools do. The usage text also has to say that `--tls` now covers the idle step, and it has to describe the new trickle option.

A test should check that `--help` anywhere on the line gives exit 0 and the usage on stdout. It should check that `--tls 1 --idle N` against a TLS listener reports N of N open with handshakes done, and that a failed handshake reports fewer with the error text and counts as an error. It should also check that a failed trickle run makes the RESULT line's error count one higher and the exit code nonzero.